Admin log-on uses a challenge-response exchange with a password verifier, and this needs to be stronger in three ways. New verifiers should cost at least what current guidance asks for: 600,000 rounds or more. Verifiers made at a lower cost must still log on. The client should refuse a server challenge whose round count is outside the accepted bounds, and say why in plain words. The exchange should also be tied to the server's TLS certificate, so a log-on relayed through a different certificate fails. The scram tests must cover all of this and stay quick.

Today most tests in this file build verifiers with a bare makeVerifier("quill") and take the default cost. Once that default rises to 600,000 rounds or more, every one of those calls pays the full PBKDF2 price. The final check in verifierText calls makeVerifier twice for the salt comparison, so it pays twice. That would make the suite slow for no gain, because the exchange logic does not depend on the round count. makeVerifier already accepts a salt and an iteration count. So I'll add a small file-local helper, quick, that passes an empty salt and MinIterations, and switch the existing exchange tests to it. The empty salt presumably means "make a random one", which keeps the two-verifiers-differ-by-salt check meaningful. I prefer this to a test-only switch for the default: the production default stays untouched and gets checked exactly once.

That check is its own test. makeVerifier("quill").iterations must equal VerifierIterations, and that constant must be at least 600,000 and no more than MaxIterations. Otherwise our own server would hand out challenges our own client refuses. The same test covers older verifiers. A verifier at MinIterations with a fixed salt must still complete a log-on. It goes through the two-step client path the component uses: readServerFirst yields the challenge, saltedPassword is computed from it, and finish builds the final message. That split is what lets the component hash on a worker thread, so the test should check that the challenge reports MinIterations and that the server returns Accepted.

The client has to check the round count before it does any hashing. I'll test readServerFirst directly with a fixed nonce and a crafted server-first message. MinIterations is accepted, and the salt decodes to "salt". MinIterations − 1 and MaxIterations + 1 are refused. A count like 99999999999, which does not fit in an int, must also be refused rather than wrapping round to a small value. For refusals, the error has to read as words ("rounds of password hashing") and name the maximum, so the user can tell what the server asked for.

Channel binding is the largest behavioural addition. The client now sends a "p=tls-server-end-point" header when it holds binding data and the plain "n,," header when it does not. The server takes its own binding data from its TLS side. I'll make the test a table. When both sides bind to the same bytes, the log-on is accepted. Different bytes still get through serverFirst, but clientFinal must report BindingMismatch with an error that mentions relaying, and verifyServerFinal must fail on the client. A client that does not bind against a server on TLS is stopped at serverFirst with an error. So is a client that binds against a server without TLS. Neither side binding is still accepted.

In that table I'll keep one static verifier at MinIterations with a fixed salt so the rows stay cheap. I'll also assert the header prefix of clientFirst directly, because that is what actually goes over the wire.

verifierText keeps its explicit 5000 rounds and its refusal of a 10-round text. Those lines need no change beyond the salt comparison now going through quick.